The control window has no place to see whether the host keeps to the plug-in contract. Examples are calls before effOpen, processing while suspended, blocks longer than the announced block size, an editor left open at close, and bad samples. The checks already keep counts, but nothing shows them. I want a Checks tab, placed between Log and About, that lists these breaches and keeps itself current while it is showing. Reset Counters should clear the check counts along with the opcode counts. The command column, logo and donation badge must still fit in the 632-pixel window.

Today TBContentComponent builds six pages in a fixed array: AEffect, the two opcode lists, Options, Log and About. tabNames names them in that order, and the header defines numPages, optionsTabIndex, logTabIndex and aboutTabIndex to match. tick() refreshes the Options page only while it is current. Reset Counters calls TBLogger::resetAllCallCounts() and repaints the current page. The check rules have counts of their own in checkRules, and nothing in the window either shows them or clears them.

I am adding the Checks page as the sixth entry, at index 5, and moving About to index 6. Placing it before About leaves every earlier index as it is, so code that refers to the Options or Log tab by index keeps working. The header gets checksTabIndex = 5, aboutTabIndex becomes 6, and numPages becomes 7. A getChecksPage() accessor fits the existing pattern: a dynamic_cast of getPage(checksTabIndex), like getLogPage and getOptionsPage. I could push check updates into the page as they happen, but the Options page already refreshes from tick() while it is current. I'll do the same here, because breaches can come from audio or other threads, and polling from the message-thread timer keeps the page off those threads.

Reset Counters now has more than one job, so I am moving it into a private resetCounters(). It resets the logger's call counts, calls checkRules.resetCounts(), and repaints the current page. It also refreshes the Checks page even when that page is hidden. Its rows paint whatever they were last given, and tick() only refreshes the page while it is current. Without the refresh, switching to the tab after a reset would flash the old counts until the next tick. The buttonClicked branch then calls resetCounters(), the same way loggingButton calls toggleLogging().

The layout is the awkward part. A seventh tab pushes the column down by one tab height. Keeping rowStep at 30 and the logo at 112 by 84 would push the donation badge past the 632-pixel bottom, or at least crowd it against the edge. I am tightening rowStep to 28 and shrinking the logo to 76 by 57, under half its size, so the badge stays visible and clickable. The comment above these constants explains the fit, so it has to change to seven tabs, 28 apart, and under half size.

Other code that counted on six tabs or on About being at index 5 probably needs a look. The content test asserted 6 tabs and used getTabComponent(5) as the last tab. It should now assert 7 tabs, check each tab's name in order, check that getChecksPage() is non-null and that aboutTabIndex really holds a TBAboutContent, and place the column below tab 6 with y0 equal to 336. Each button's y should step by 28, the donate button's bottom should stay within 632, and the logo's height times two should be less than 136, the picture's full height. It would also be worth testing that Reset Counters clears the check counts.

The page renderer should also draw the Checks page, seeded with a few breaches and repeated counts, both at the top and scrolled to the end, so its look can be reviewed next to the other pages.